Applying a delta holds a patched file and its base file fully in memory, so memory grows with file size (up to kMaxPatchedFile each). Unchanged and whole files already stream. Patched files should stream too, so applying a delta needs only fixed buffers whatever the file sizes. While this is changing, the API should get simpler: ApplyDelta should return just null or an error string, with no separate path. The host's last requested file already tells which file failed. The error messages should be shorter and more uniform.

Right now `ApplyRecord` splits the work. `StreamFile` handles unchanged and whole records in 16 KB pieces. For a patch, `LoadBase` reads the whole base into a vector and checks its size and `baseSha`. `RunPatch` then builds the whole output in a second vector, and the result is hashed and written in one call. So for a patch the peak memory is the base plus the output. `ApplyDelta` returns a `DeltaResult` holding an error and the path of the failing record.

A patch is just a sequence of runs: add bytes taken from the base plus diff bytes, then copy bytes from the extra stream, then a seek in the base. That means one loop can write each piece to the host as soon as it is made and hash it on the way. I want a single `RebuildFile` for all three kinds, not a streaming variant bolted onto `RunPatch`. An unchanged file is one run of base bytes with add equal to `record.size`. A whole file is one run of copy bytes. If I open the three `DeltaStream`s in reversed slots for a whole record, its single stream lands in the extra slot and the same copy path reads it. To make that work, `DeltaStream` needs default construction plus `Open`, holding a pointer to the delta instead of a reference. Pieces drop to 8 KB, and two of them (output and diff) sit on the stack.

The explicit base hash check goes away. Checking `baseSha` up front would mean reading the base twice. A base with the right size but different bytes already produces a rebuilt file whose hash differs from `record.sha`. The host is then told to drop it through `EndFile(false)`. A base of the wrong size is still refused before `BeginFile`.

The bounds check needs care. I keep `from` unsigned and compute `next = from + add + seek` modulo 2^64. A backward seek past the start wraps to a value far above `baseSize`, so the single comparison `next > baseSize` covers both directions. The other checks: add must fit the remaining output and the remaining base, and copy must fit what is left after add. I do the copy check as `record.size - at - add`, after add has been checked, so the subtraction cannot underflow. After the loop, the streams must be finished: extra for whole files, all three for patches. The file hash must then match, and `EndFile` is called with the verdict either way. I also need to confirm that `ReadDeltaRecord` still rejects patches announcing a file above kMaxPatchedFile, since the header comment promises that.

In `ApplyDelta`, I keep two `DeltaRecord`s in turn, so the previous path is still available for the `DeltaPathBefore` order check without copying strings. The function returns `const char*`. The header comment should describe the fixed memory: three inflaters, their 4 KB input, and two 8 KB pieces. The messages collapse to a few: "the delta is damaged", "a patch reaches out of bounds", "a base file differs", "a base file cannot be read", "a rebuilt file is wrong", "a file cannot be written", and "the delta is for another package". The reader's messages should follow the same style, and its callers and tests drop `result.path`.

Tests should pin down the new messages and three base cases. A longer base must be refused with "a base file differs", with the host's `asked` path naming the file. A same-size altered base must give "a rebuilt file is wrong", with nothing in `rebuilt` and the file listed in `dropped`. A missing base for an unchanged record must give "a base file differs". The existing truncation and byte-flip sweep should still either refuse or rebuild exactly. The out-of-bounds cases should cover a backward seek past zero.